The layout code's formatting has drifted from the project's formatter style. Single-statement loop and if/else bodies share a line with their condition, and some declarations and trailing comments wrap or align differently from what the formatter produces. Bring the formatting into line so the formatter reports no changes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the header, the pure virtual drawLink declaration is split so that const Rect& rect sits on the second line. The formatter probably wants as much as fits on the first line, leaving only int lineIndex to wrap. The trailing comment on lineHeight_ is also out of column with the one on averageCharWidth_ just below it. In the source file, the helpers wordEnd, wordStart, nextCharStart, charStart and trimTrailingWhite put each while body on the same line as the condition, and so does the whitespace-skipping loop in layOut. The url branch in layOut puts both the if and the else bodies on their own lines' tails. The penY_ update in beginBlock wraps even though it would fit on one line.

I am only going to apply the formatter's output and not hand-edit, so the result stays reproducible. It is odd that a short if such as the one in nextCharStart stays on a single line while loops break. That is probably how the configuration is set, and I will leave it. Nothing should change semantically: the tokens, signatures and defaults stay identical. No test is needed beyond confirming the build and the existing tests still pass, and that a fresh formatter run produces no further changes.